When the screenshot form's edit action fails, the user only hears a beep and nothing records why. Either the screenshot could not be written out for editing, or no image program opened it. A debug trace for each failure is wanted, naming the path, so these silent failures can be diagnosed.

In ScrShotForm::edit there are two failure branches. Each just calls QApplication::beep and returns. The first covers an empty path from editedFilePath, a null screenshot_, or screenshot_.save(path, "BMP") failing. The second covers openImage_ being unset or returning false. From the outside the two are indistinguishable, and the path involved is lost. I want one qCDebug line in each branch under the UI logging category, declared in ui/Log.h, which I include. Each line carries its own message and the path. This matches how the crash report code logs its silent fallbacks under its own category. Debug-level category logging only adds trace output, so users see no other change, and the beep and the early return stay exactly as they are.

The first branch merges three causes into one message, which I accept. An empty path will still show up in the output. I also need to check that ui/Log.h actually declares uiLog. A test can probably only confirm that behaviour is unchanged: a failing save still beeps and leaves written_ untouched, and a failing opener still beeps after written_ is set. Checking the log output itself would need a message handler, and that is probably not worth the effort.